In the personality editor, deleting the personality the engine is playing with leaves the engine on values that no longer exist in the file. The window title still names the deleted personality, and so does the next start-up. When a user deletes the personality in use, the built-in "Morlaquin" should take over at once, and the engine values and title should follow it. If the file has no "Morlaquin", the first personality left should take over. This must hold whether the dialog then closes with OK or Cancel.

Today btnDeleteClick erases the section and commits the file. It then refills the list, jumps to index 0 and selects that entry. Nothing is applied, because only ApplySettings pushes values to the engine, and the dialog does not track which personality the engine currently uses. Personality1Click reselects the previously shown name on Cancel. That name may now be gone, so the engine keeps playing a ghost. I'll have ApplySettings record the shown name as InUse. After a delete, I re-read the file and check whether InUse is still among the slots left. If the file could not be written, it still holds the personality and nothing should change. I switch to the built-in one and apply only when the deleted slot existed, it was the one in use, and it is really gone. The earlier jump to index 0 already leaves the first entry selected when SelectIn finds no Morlaquin, which covers a file without Morlaquin. I'll also turn the literal "Morlaquin" into BUILT_IN_PERSONALITY, because StartUp and ReadSettings share it.

The main window must notice that InUse changed under a Cancel. In that case it reselects InUse, recomputes material and retitles, instead of restoring the old shown name. Tests should cover deleting the in-use personality versus another one, with OK and with Cancel, and with Morlaquin listed first and last. A refused write should leave the engine values unchanged.